The accurate mode switches on end-gap-free all-pairs alignment and end-to-end parent alignment together, so trials cannot measure what each part contributes. Make the two parts controllable separately, with "-m accurate" still turning both on and "-m classic" turning both off.

Today all_pairs_phase checks set.mode == Mode::accurate to decide whether to pass kEndGapFree. It takes its gap penalties from pair_go() and pair_ge(), which are keyed on the mode as well. The parent alignment tools branch on the same mode test, so one switch drives both parts. I am adding two booleans to Settings, end_gap_free_pairs and end_to_end_parent. The parser sets both from the mode whenever "-m" is read, which means a later "-m classic" clears them again. A trial harness can then clear one of them through an adjust hook on the options. Each part gets its own penalty accessor: pairs_go/pairs_ge for the all-pairs alignments and parent_go/parent_ge for the parent alignments. I keep them separate because a single pair_go keyed on either flag would give the wrong penalties once the flags differ.

In this file, the end-gap decision and the penalties both follow end_gap_free_pairs, so they stay consistent with each other. The refinement phase should read accurate_go/accurate_ge directly, because it always runs with the accurate objective. The header comment for all_pairs_phase needs updating to say the behaviour follows end_gap_free_pairs. Tests should pin that a repeated "-m" resets both flags, and that the accessors return the classic values or the accurate values to match the flags.